The leak checks in the service tests are flaky. They take a baseline of open descriptors and threads right after the first jobs, but the service is sometimes still starting threads or watches at that point, or still has a connection closing. The checks then report a leak where there is none, or demand an exact match that a clean service cannot reach. Leak checks should fail only when handles actually grow.

Today each test builds its baseline its own way. One test compares two HandlesOf snapshots taken 300ms apart. Another loops until the count has held for 30 polls in a row. The process-fault tests take a single HandlesOf snapshot right after the third job. Every check then asks for HandlesOf to equal that baseline exactly. The single snapshot can run ahead of the engine worker's folder watch or threads, so those later look like a leak. A snapshot that catches a connection still closing, or a job file still open, sets the bar above what the service settles at. Equality then never holds, and the check fails after its 15s wait.

I'll move the 30-unchanged-poll loop next to HandlesOf as SettledHandlesOf, and use it for every baseline. I'll also give ProcessHandles a NoMoreThan that compares fds and threads separately with <=, because a leak means growth, not a change. All three leak checks switch to NoMoreThan. A check should still fail when either count rises above the settled baseline.